The pause-dialog tests reach screens through per-screen accessors: app->menu(), app->pause(), app->driver().cockpit() and app->driver().cockpitLoaded(). Screen ownership is moving to one host that looks screens up by ScreenId, and the cockpit form now lives in the flight module, not in core. These tests should follow that move. They should find the menu, pause dialog and cockpit through the shared screen host and include the cockpit header from its new home. The behaviour they check must not change: pausing, resuming, exiting to the menu, panel alignment, and the minimised modeless pause. That way they keep guarding the pause flow across the restructure.

The pause-dialog tests go straight to the objects they need today. The cockpit comes from app->driver().cockpit(), and whether it is loaded comes from app->driver().cockpitLoaded(). The menu comes from app->menu() and the pause dialog from app->pause(). Each screen has its own named accessor on App or GameDriver. That is exactly the coupling being taken apart. Screens are moving under a single ScreenHost keyed by ScreenId, and GameDriver is becoming a client of that host rather than the owner of the cockpit. The driver test's fixture already shows the new shape: a ScreenHost is built from a Shell and MakeScreenTable() and handed to GameDriver. Other shell-screen tests also reach the menu, splash and config screens through app->screens().get<T>(id).

For this file the work is mostly mechanical, but each swap should keep the meaning. Every cockpit visibility check becomes app->screens().get<frmMain>(ScreenId::Cockpit).isVisible(). The picGTS x-position check goes through the same lookup. The menu check becomes get<frmMenu>(ScreenId::Menu), and the minimise test takes its dialog reference from get<frmPauseGame>(ScreenId::Pause).

The one place that needs care is the exit test. It asserts the cockpit is not loaded. Calling get<frmMain>() there is probably wrong, because get likely loads the form on demand, and that would defeat the assertion. So I use screens().loaded(ScreenId::Cockpit) and compare it against nullptr. That is the same test the driver fixture uses in its cockpitLoaded() helper.

I could add a small helper in this fixture the way the driver test does. There are only a handful of call sites, though, so I write the lookups inline. That keeps the file a plain translation and makes its intent obvious.

The include list also changes. frmMain moves from core/screens to flight/screens, so the include path follows it. I add core/screens/ScreenHost.h so that ScreenHost and its templated get are visible. I keep the GameDriver include for now, because other code in this file may still reference the driver.

What the tests pin down stays the same:
- Esc pauses until Resume.
- The GTS-left-align checkbox moves the panel to x 0 before the dialog closes.
- Exit sets GameStopped to 1, clears GamePaused, shows the menu and leaves the cockpit unloaded.
- The minimise path leaves the dialog minimised and not modal, with the cockpit hidden until Resume.

If any of these fail after the switch, it points at ScreenHost's show/hide/unload wiring rather than at the tests.